When the log goes to the default place in the state folder (no --log, and the current folder is not usable), the missing folders are created along the way. Run as root through pkexec, those folders lie in the invoking user's home, and a symbolic link that already sits below the home is still followed. The log, which is handed to that user, could end up elsewhere. The log should stay inside that tree. The warning about an unwritable log should also show its path readably, as the startup "Log file:" line does.

Today LogState keeps a bool make_folders, set in SetUpLogFile when no path is given and cleared by SetLogFilePath. AppendToLogFile passes it to OpenLogFileForAppend, which lets the open path create the parent folders. A yes/no cannot say where following links must stop. Links in the upper part of the path (down to state_home, or home) are fine to follow. Below that, the folders belong to the home's user. The open path is becoming a walk that goes one folder at a time and refuses any link below a given leading part of the path. So the state has to carry that leading part. I'm replacing the bool with a string, folders_from, which ChooseLogFilePath fills in through its new out-parameter. Letting ChooseLogFilePath report it, rather than working it out again from CurrentLogPlace here, keeps a single place that knows whether state_home or home was used. An empty string means the current folder, or a given path, so no folders are made. SetUpLogFile clears it first, because a given path must not keep an older value, and SetLogFilePath clears it as well.

WarnLogFileUnwritable should print the path through ShownPath, like the startup "Log file:" line. That helper probably renders odd characters visibly. Tests should pin that an empty given path sets folders_from from ChooseLogFilePath, that a given path or SetLogFilePath leaves it empty, and that the warning text carries the shown form of the path.